Table rows from a dump can only be loaded as a vector of full rows, or handed one by one to a callback. For large dumps the vector form probably costs far more memory than the data needs, and there is no compact alternative that loads straight from a file path. The callback form also waits until a whole line's rows are parsed before handing on the first. I want a compact loaded form built directly from the dump. I also want the callback to get each row as soon as it is complete. Every form must yield the same rows in file order.

Today `StatementReader::read_line` does two jobs. First it finds where a line's tuples begin. On a continuation line it skips spaces and tabs and expects a '('. Otherwise it matches the `INSERT INTO` prefix, finds the keyword and then the first '('. Second, it parses those tuples straight into a `std::vector<Row>` through `append_tuples`. Because the reader is tied to that one output, every other form has to go through a vector. `table_rows_in` builds one, and the callback path hands rows on only after each line is done.

I will split locating from parsing. `tuples_start` returns the offset of the tuples, or npos. `tuples_read(bool)` receives the value of `append_tuples` and sets `open_` from it. That parse becomes a template over a sink with `start_row`, `read` and `finish_row(keep)`. A header-level `read_table_rows` template drives the reader and any sink. The compact table, a vector adapter and a callback sink then all share one walk. Converting a vector into the compact form afterwards would double peak memory. A second reader per form would duplicate the statement-head logic, so I avoid both.

There are edge cases to keep. A head-only line with no '(' returns npos. It leaves the statement open only when no ';' follows the keyword. A continuation line that does not start with '(' after whitespace closes the statement and is then tried as a new head. `tuples_read` must be called only after a real start. `table_rows_in` goes away, so its callers, probably tests, still need a look and a move to `read_table_rows` with a vector sink. Tests should check that the compact and vector forms agree on the same dump. They should also cover multi-line statements, statements ended by ';', head-only lines, and tuples that yield no value being dropped. Finally they should check that the callback receives rows in file order.